When a download's clean-up cannot bring some file back out of a view, that file stays in the view and the download folder is kept. But the clean-up still deletes the ledger of the NZB's files afterwards. A later attempt to remove that view then has nothing to go on. The ledger should survive whenever a file is left stranded, so the view can still be cleared later.

In cleanFolder, when the work has a download folder, I clear what was written aside, then call InputView::removeFrom and pass its result straight to followMovedBack. Later, after moveFiles, I unconditionally call JobFileLedger::removeFrom, because the comment assumes nothing reads the ledger once clean-up is done. That assumption fails when removeFrom reports files it could not move back. Those files stay in the view, and the download folder is kept for them. A later removal of that view probably needs the ledger to know which files belong where, and by then it is gone.

So I keep the MovedBack result in a local, still hand it to followMovedBack, and set a flag when its stranded list is non-empty. The ledger removal then runs only when nothing is stranded. I prefer this over moving the ledger deletion next to the view removal, because the ledger is still read by the later steps (outputsRenamedKept, moveFiles) before the deletion. The flag starts false, so a work with an empty download folder is unaffected. A test should strand one file and check that the ledger file remains. It should also check that with nothing stranded the ledger is still deleted.